Scenario notes miss the TransX plan date when the MFD running TransX sits in an external window of its own rather than on the panel. Such MFDs should be read the same way as panel MFDs, so that their plan dates are listed and shifted along with the scenario date.

Today `follow` enters MFD state only when a trimmed line begins, in any case, with "BEGIN_MFD". It leaves that state only on an exact "END_MFD". An external MFD block opens with "BEGIN_ExtMFD" and closes with "END_ExtMFD", so `inMfd` never becomes true there. Its MODE line is never taken as the MFD mode, and the TransX "Man. date" that follows is never recognised. The fix is to treat the Ext variants as the same kind of block. I'm factoring the case-insensitive prefix test into a small `startsAnyCase` helper rather than copying the size-and-substr check for a second keyword. The end marker stays an exact case-insensitive match, as before.

A test should feed a BEGIN_ExtMFD block with TYPE User, MODE TransX and a Man. date, closed by END_ExtMFD. It should expect the same plan-date note a panel MFD yields, with the column position taken from that input. The existing case where another MFD's label is not a note must still hold.